Nothing today guarantees that a dependency probe pass leaves the dependency table usable. If probes are slow, SNMP reads of dependencyTable and local adds and removes of dependencies must not stall behind them. We want a regression test that holds probes open until reads and writes have demonstrably gone through, and still checks that every probe result lands afterwards. We also want the time a dependencyTable select holds the graph lock to be reported for benchmarks, as already happens for the probe and prune passes.

checkDependencies probably releases the graph lock while the prober runs and takes it back to apply results. The way it folds a second hold interval into `hold` with std::max suggests the lock is taken in separate pieces. But no test pins that down. The existing worker test only checks that the worker runs passes and leaves on stop. A later change could quietly keep the lock across the whole probe and nothing would fail. I want a test where the probe hook, `script.during`, waits until both a reader and a writer have made progress while the probe is out. If the lock were held for the whole probe, the counters would stay at zero and the wait would give up at its 20s deadline. A plain timing comparison would be flaky, so counting real operations is better.

The test seeds 50 aged web dependencies. One thread loops on select over several columns of dependencyTable. Another adds and removes a churning DB dependency whose args rotate mod 3. The `probing` flag ensures only operations done after a probe has started are counted. After the pass, every seeded server should still be findable, and the scripted result should be applied: reachable 0 and numIcmp 1, read under graphLock. That catches a case where churn during probing causes results to be dropped or sent to the wrong entry. The churn dependency's kind and args differ from the seeded ones, so it should not collide with them.

For the benchmark side, var_dependTable gets the same hold measurement as pruning and probing: from taking the lock to just before a normal unlock, exposed through an accessor next to the existing two. The helper named noteMax only stores the last value and never keeps a maximum, so I am renaming it noteHold to match what it does.